Application handlers may free the socket: they call FreeLater and then run a message loop, the way a handler that shows a message box does. Today that is only safe for the session-connected and data-available paths. When OnError, OnChangeState, OnSessionClosed or OnSendData frees the socket inside an operation the application called, the operation carries on reading and writing the deleted object. Such operations include Connect, Listen, Dup, DnsLookup, AbortSession, FlushSendQueue and CloseConnection. Every such path should stop as soon as the socket is gone. It should fire nothing more and let an exception thrown by the handler reach the caller. Nothing the socket held, Winsock included, should outlive it.

Today the test poisons a deleted socket's memory and afterwards checks that the poison is intact. It covers only three cases, all driven by events: connected, connected then throw, and held line-mode bytes offered again. The library code has many more places where a handler fires in the middle of a call. Connect calls ChangeState(wsOpened) and then reads state_. ApplyStreamOptions calls ApplyLinger, whose failure goes to OnError, and then sets SO_KEEPALIVE and may bind. ApplyDatagramOptions binds and then goes on to the multicast options. Listen compares sessionSerial_ after BindListeningHandle. FinishAbort applies linger and then closes the handle. DnsLookup and ReverseDnsLookup signal an error and then notify lookup-done. If the handler freed the socket, every one of those follow-up steps touches freed memory.

The cause is the same everywhere: these steps assume the object survives its own events. FlushSendQueue already holds an alive flag and checks it after pumping. I'll extend that idea by wrapping each handler-firing step in a SocketSurvives helper, or checking AliveFlag directly. I considered checking sessionSerial_ alone, but reading it is itself the bad access. Refusing FreeLater while inside a handler would change what applications rely on. Deferring deletion does not help either, because the handler's own message loop is what runs the deferred free. In FlushSendQueue I also want a check right after TryToSend, so that the queue loop stops before pumping on behalf of a socket that is gone.

The poison check only tells me that something wrote to the memory, not what did. A guarded socket that records its first touch by name makes a failing row readable, so I'll move that into a shared test header. Several paths only fail when Winsock refuses something: SO_LINGER being refused, or a close that would block. I need a small fault switch for those, applied per row only when the row asks for it. For a refused bind I can hold a UDP port with a receiver, or bind to the listener's own port. The listener should never accept and should have no thread of its own, since such a thread could pick up the value of a handle closed during the test.

The test becomes a table of rows. Each row starts closed or already connected and runs one operation during which the socket is freed. After every row I check that all sockets are gone, that the guard saw no touch, that Winsock is unloaded, and that no background exception reached OnBgException. The handlers capture nothing because their storage lives in the socket they free, so the shared state sits in file-scope variables. A freeRequested flag makes a second firing during destruction do nothing.

Several edge cases need pinning down. When the handler frees and then throws, from Dup or from a relayed Connect, the exception must reach the caller and not become a background exception. Dup must still close the handle it was given, because ownership passed to the socket. RunAndWait, when the call it runs frees the socket, should return 12001. A lookup of an empty name whose OnError frees the socket must not fire lookup-done. CloseConnection after a failed close must still let OnChangeState(wsClosed) free the socket. A close that would block pumps messages, and that pump can run a FreeLater that is already pending.

The relayed Connect change also touches the socks test. A refused relayed connect whose OnError handler connects directly must leave no negotiation bytes for that direct connection. I'll add rows for that fallback, including a local port that cannot be resolved, next to the existing row where the refusal is thrown.